Orientation entries whose field type is UNDEFINED (7) are not recognised today, because the type is taken to carry no integer value. Readers take such an entry as the SHORT the tag should be, so the code should count and read it the same way. Otherwise it misses an orientation that viewers still honour.

OrientationEntries walks the directory entries for the orientation tag. It reads the type and count, then maps the type to a value size. Types 1 and 6 give 1 byte, 3 and 8 give 2, and 4, 9 and 13 give 4. Every other type gets size 0 and is skipped by the `size == 0` continue. Type 7, UNDEFINED, falls into that last group. Damaged or sloppily written files can label orientation as UNDEFINED, and readers still act on it. So we neither find nor fix an orientation the viewer will apply, and the output can end up turned twice.

The smallest fix is to give type 7 a size of 2, next to SHORT. It keeps the same rule as the other types: the first value counts, read from the entry when it fits. I avoid treating UNDEFINED as single bytes. The tag's proper type is SHORT, so a two-byte read from the value field matches what readers do, and byte order still follows `big`. A test should put an orientation entry with type 7 into a TIFF and check that it is found and read like a SHORT. Whatever later rewrites the entry should probably be checked to see how it handles a type-7 entry.